Every wallpaper picture is written with the full durable save that protects the user's data. That forces each file onto the disk before it replaces the old one. These pictures are made again whenever they are needed, so the extra disk flushing only slows composition. They still need to replace the old file in one step, complete or not at all.

Today the only piece-by-piece writer is SafeWriteFileWith. It goes through SafeReplace, which writes a temporary file and then always calls CommitFile, the durable commit. Wallpaper pictures are derived from the user's data and rebuilt on the next composition, so paying for durability on them is wasted. A separate CommitDerivedFile already exists for this kind of file. I'll give SafeReplace a durable flag that defaults to true, so the existing callers keep CommitFile. I'll move the stream-writing body into one internal WriteFileWith and expose two thin wrappers, SafeWriteFileWith and a new WriteDerivedFileWith. That avoids copying the writer logic. The header comment should state the trade-off: after a power cut the file may be missing or empty, and this writer must never be used for user data.

Failure handling stays shared. A writer that gives up, or a short write, still leaves the old file and no temporary file behind. The test should run both writers through the same cases. A recording committer should confirm that each writer asks for the right commit ("durable" or "derived") exactly once. The wallpaper code then has to switch to the new writer.